The game keeps saved games and the hall of fame in whatever directory it is started from. That works from a build folder, but an installed copy started from a desktop menu scatters them or fails to write at all. Players need a way to keep them in their own per-user data folder, created on first use, with a clear message when that folder cannot be used. Also, when the pictures and sounds cannot be found, the game silently falls back and looks broken. `--version` should report which data folder was found, and a missing one should be reported. The menu entry and icon should match the running window.

Right now `findDataDir` tries the executable's folder and then a hard-coded `../share/zelvoria` beside it, checking each for `MRVHelp`. If neither has it, it returns the executable's folder anyway, so the caller can't tell that nothing was found. The version option is Qt's stock one, which prints only the name and version. Nothing moves the current directory, so saves land wherever the process was started, and no desktop file name is set.

For an installed game, that start directory is arbitrary. I don't want to change the default, because running from the build folder with saves beside it is how the game works today. So I'm adding an opt-in `--user-dir`. It picks `$XDG_DATA_HOME/zelvoria`, or `~/.local/share/zelvoria` when that is unset. It creates the folder and makes it the current directory. Changing directory means the existing save and hall-of-fame code needs no change at all.

The path choice and the directory entry go into core as `userDataDir` and `enterDir`, not into `main`. They take the environment values as plain arguments and return a path, or an error string, so they can be tested without a GUI. Following the XDG rule, `userDataDir` ignores a value that is empty or not absolute, and it returns nothing when both variables are unusable. `enterDir` reports the `error_code` message if creating the folder or changing into it fails.

Order matters in `main`. The data folder has to be resolved before any change of directory, because a relative `--data-dir` is meant relative to where the user typed it. `--version` is handled next, before entering the user folder, so asking for the version never creates a directory. I replace the stock version option with my own `-v`/`--version` so it can also print the data folder, or the location it expected. Since `addHelpOption` also adds `--help-all`, that goes into the `infoOnly` check, so it still runs on a plain `QCoreApplication`. The message box in `enterUserDir` only runs on the GUI path, which is fine because the info options already exit earlier. When the folder can't be used, I write the reason to stderr and also show a box with a Greek OK button, since a menu launch has no visible terminal, and then exit with 1. An empty data folder now only triggers a warning. It still falls back to the application folder, so behaviour there stays close to today's.

The hard-coded `../share/zelvoria` becomes `ZELVORIA_DATA_FROM_BINDIR`, so the build system has to define it from the install layout. That definition still needs doing and checking. I'm setting `setDesktopFileName("zelvoria")` so the window ties to the menu entry and icon. Those icons come from the new `assetgen --icons` mode, and installing them and the desktop file still needs wiring in the build.

Tests should cover `userDataDir` for these cases: an absolute XDG value, a relative or empty XDG value falling back to HOME, both null, and both relative giving nothing. For `enterDir`, one test should create nested folders under a temporary directory and confirm the current path moved there. Another should check that a path running through an existing regular file returns an error and leaves the current directory unchanged.